Vendor ILI tallies often carry the tool's depth sizing tolerance, the depth with that tolerance, or both, for each metal-loss anomaly. The importer ignores these columns today, so users lose the vendor's uncertainty data and cannot judge depths conservatively. The import should recognise these columns under their usual English and Polish headers. Values may be in % of wall, mm or inches, possibly written with a leading "±" or "+/-", and should be stored per defect in mm. Values that cannot be right should be refused with a clear message: a tolerance at or beyond the wall, or a depth with tolerance below the depth.

For each metal-loss row, ReadDefect reads depth, wall, the vendor's ERF and safe pressure, then pushes the defect. No tally field covers tolerance, so a tolerance column is simply ignored. I am adding two fields, kDepthTolerance and kDepthWithTolerance. They need header names, FieldName and AcceptedUnits entries, and the same unit rules as kDepth (%, mm, in). kTallyFieldCount goes to 17. TDefect gets two std::optional<double> members, and ClearTallyFields resets them. I use optional rather than 0 because a tolerance of zero is a real value, unlike the "0 = none" convention used for VendorErf.

The parsing goes in a helper, ToleranceMm, which ReadDefect calls at the end through ReadTolerance, after Depth and Wall are set. ToleranceMm takes the cell from CellOf. If the cell is text, it strips a leading "±" or "+/-" and the blanks around it, and fails when nothing is left. It then uses NumberIn, so number syntax and decimal-mark rules stay the same as everywhere else. A negative value is refused. A % value is scaled against *wall_mm_ with Times and Scaled(-2); a length goes through ToJobUnit. If the Decimal cannot become a double, it fails. I copy the cell rather than change it, because the row's cells are shared.

ReadTolerance returns early when neither column exists. A tolerance at or above wall_mm_ is refused, because a tool uncertainty that spans the whole wall means nothing. A depth with tolerance below defect.Depth is refused as well. When only the depth with tolerance is given, I take the tolerance as its difference from Depth, and refuse it unless it is below defect.Wall. I write that check as !(difference < Wall) so that a NaN also fails. When both columns are given, I store both as written and do not cross-check them. Vendors round differently, and a strict equality check would reject honest files.

Real headers such as "Depth Tolerance [%] (includes seamless and HAZ)" carry a remark in brackets after the unit. TakeUnit currently gives up when the round brackets hold no unit. I fall back to TakeUnitBeforeRemark, which drops the last bracketed remark when a "]" or ")" comes before it, and then looks for the unit again. That needs a forward declaration. The header comment gets an example. I still need to check that ambiguous short headers such as plain "tolerance" don't collide with other vendors' columns.

Tests should cover:
- "±0.5" and "+/- 10" in both mm and %.
- A bare "±", which must fail.
- A tolerance equal to the wall, which must be refused.
- A depth with tolerance below the depth.
- The derived tolerance when only the depth-with column is present.
- Empty cells, which leave both optionals unset.
- The remark-bracket header resolving to "depth tolerance" with unit "%".